The screens can't be worked from the keyboard, and assistive technology can't use them. The clickable labels take no focus and show no focus mark. Arrow keys do nothing, and nothing leaves a screen except the mouse. Users who can't or won't use a mouse need to move through the entries with Tab or the arrows and see where they are. Escape or Backspace should leave the screen the way its exit button does. When a screen first opens, no entry should look focused.

Right now Screen only handles painting, mouse moves over the bare background, and close. Key presses fall through to QWidget, so arrow keys and Escape do nothing. The labels are getting focusability, an Enter/Space press, and a focus mark. Screen also needs its part. I'm adding a keyPressEvent. Down and Right call focusNextChild, and Up and Left call focusPreviousChild, so the arrows follow the same order as Tab, which setFocusOrder fixes. A label passes the arrow keys up to its parent, so they reach the screen whether the focus is on a label or on the window. Escape and Backspace click the exit button that a screen registers through setExitButton. That button is held in a QPointer, so a deleted button reads as null. I only click it if it is visible and enabled and the key is not auto-repeating, so holding Escape can't skip through several screens. Every other key goes to QWidget::keyPressEvent.

In the constructor I call installAccessibility and then setFocus on the window itself. Then no label gets focus when the screen opens, and the focus mark appears only after Tab or an arrow. I should check that installAccessibility lives in the accessibility header. A test should cover these cases. An arrow moves the focus in the set order. Escape clicks a visible, enabled exit button, but not an auto-repeated Escape and not a hidden or disabled button. A new screen shows no focused label.